The play state does too much. It loads the level and also keeps the runs and records progress. It builds the end-of-level report, reads keys and draws, all in one class. So none of the play rules can be tested without a display. Which level is being played is also told by magic indices: -1 means the menu scene and -2 the final screen. I want the display-free part of a play pulled apart from the state that reads keys and draws. The kind of play should be said outright. The report should say which keys do what. Behaviour must stay as players know it.

Today PlayState owns everything. It holds the PlayContext and the World, and it adds the clouds. It builds the grid and holds the RunKeeper, the Ghost and the ReplayPlayback. It records completions and deaths into Progress and writes the report straight into a PopUp line by line. Its update mixes all of this with key reading. The int levelIndex does double duty: -1 for any unnumbered level and kFinalScreenIndex (-2) for the final screen. A separate testPlay flag tells editor plays apart. Checks like `levelIndex >= 0 || testPlay` are scattered through the pause, cursor, timer and progress code.

I'll move the level itself into a PlaySession with no display. That covers the world, the context, the run keeper, the ghost, the replay, the review of the avatar's outcome, the progress write and the report. PlayState keeps only what needs a screen or keys: the pause, the banner, the timer, the report panel, the closing zoom and the final-screen music and words. The PlayedLevel already carried by the state becomes the constructor's first argument, with a PlayKind in it: Numbered, Scene, FinalScreen, Watch. Every old index test becomes a question about the kind. The session answers `pausable()` and `targetTime()`, and the state no longer needs a `testPlay` field. I could instead keep the index and add helpers around it. But the magic numbers would still leak into every caller, and the logic would still need a display to test.

The report becomes data: lines for the panel, plus which ReportKey maps to which ReportAction. The state then stops hard-coding that Space means Next or Retry. It asks the report and maps Next, Retry, Leave and WatchRun onto finish or onto watching the last run. The old precedence has to survive. In the old code Space was tested last and so won over Escape and R. W only acted while the status was still Running, so any of the others beat it. I'll read the report keys in the order W, Escape, R, Space, and the last one held wins.

Order within a frame is the subtle part. The old update read Escape and R before looking at the outcome. I'll keep the play keys before `review()`, so a run left in the same frame it ended is kept as left. The report's keys are read after the review. Escape and R are no longer read unconditionally once a report exists; they come through the report. The final screen still forces the first theme, which is now the session's job. Its three lines come from a helper that checks whether all unlock points were won. They are laid out from a top at a fixed pitch, where the old code used hand-placed y values.

Callers have to change with it. The title menu now passes an empty PlayedLevel for its scene. It passes a Watch-kind PlayedLevel with the campaign, the level number and the record when watching a best run. `watchLastRun` builds the same from the session's own PlayedLevel and level file. The editor's test play, the simulator, the benchmark and `playFrom` probably call the old constructors or `keepRuns` and need a look. Save failures the report never showed should reach the menu through the session.

Tests can now drive a PlaySession headless. They should check that a completion is recorded once and yields a report offering Next, Retry, Leave and WatchRun only when a run is kept. A death should offer Retry on Space. A test play's keys should point back to the editor. Leaving mid-run should end the run once. The final-screen lines should depend on all points, and the key precedence should hold.